The helper that launches a program and waits for it to map a window gives up after 30 seconds. Under valgrind on a loaded machine, a healthy program can take longer than that, so tests fail for no real reason. The wait should allow for that case.

Right now main reads the child's start time `inicio` from the pipe and sets `limite` to `inicio + 30000`, which probably means milliseconds on the same clock as `Ahora()`. The loop then polls until `mapeado` becomes non-negative. Once `Ahora()` passes `limite`, it prints "mapped no window in 30 s", calls `Terminar(pid)` and returns 1. That budget is too tight for a program running under valgrind on a busy host.

I'll move the number into a named constant in the anonymous namespace, set to 120000 ms, with a comment saying why it is that large. The error message will be built from the same constant as `LimiteMs / 1000`, so the text and the real limit can't drift apart. I'm not making the timeout configurable because a fixed generous value is simpler. A real hang still fails, it just takes longer to show up. It's worth checking whether any outer test-runner timeout is shorter than two minutes. If it is, it would cut the run off first.